The functions that render a site's PHP-FPM pool file, its systemd unit and its nginx PHP include still get their values through Python attribute lookups. Paths and names such as the user, tmp, socket, pool and unit name are fetched by calling the module's own Python attributes, and constants such as the web user, logs, slice and nginx conf dir are read off the common module object by string name. Other parts of the engine already call typed C++ helpers directly. These three renderers should do the same, so that a missing or mistyped name shows up at compile time rather than at runtime, and the output files stay exactly as they are.

Right now `pool_conf`, `unit_conf` and `ext_conf` reach their inputs in two indirect ways. The local `call_text` helper does `self.attr(fn)(arg).cast<std::string>()`, so even "user_name", "tmp_path", "sock_path", "pool_path" and "unit_name", which are C++ functions next door, are looked up by string through Python. The constants come from `C.text("WEB_USER")`, `C.text("LOGS")` and `C.text("SLICE")`, or from `C.attr("NGX_CONF_DIR")`. A typo in any of those strings only fails when the function runs, and each call goes through a Python round trip and a cast.

The path helpers already exist as plain C++ (`user_name`, `unit_name`, `pool_path`, `sock_path`, `tmp_path` returning `std::string`). In the same refactor they are being reached as `pf_core::…`, and the common constants as `pf_common::web_user()`, `logs()`, `slice()` and `ngx_conf_dir()`. I'll call those directly and delete `call_text`, since nothing else in this file probably needs it. I could keep `call_text` and just switch its body over, but then the names would still be strings. Direct calls give compile-time checking and match what the isolation and probe code now do. For `ext_conf` the source path is still built as a Python object, because `inc` is a `py::object` and the concatenation leaves Python's own error in place for a bad `inc`. So I wrap the C++ conf dir in `py::str` and keep the `+ py::str("/") + inc` form rather than switching to std::string concatenation. Validation order stays as it is. `require_pool_safe_path`, `require_plain_host_name`, `require_php_version` and `require_php_include_name` still run where they ran before.

One thing to watch is behaviour when a test monkeypatches the Python module attributes. The old code honoured a patched `self.user_name` or a patched `C.WEB_USER`, and the new code does not. Tests that relied on that need a look, and the constants probably need to be set through whatever the `pf_common` accessors read from. The text in the dict values should be identical: `fill` receives the same strings, as `std::string` converted by pybind just as before.

Tests should pin down the rendered output of all three functions for a sample site id. The pool file needs the user, socket, tmp, logs and web user. The unit needs the slice and pool path. The `ext_conf` header must carry the unit name and the socket substitution. Each refusal must still raise the same error before anything is filled.